The Win32 layer has no waitable timers, asynchronous procedure calls or alertable waits. Code written against Windows that uses timers, APC queuing or the Ex variants of the wait and sleep calls cannot build or run. These need to be available, behaving as they do on Windows, under their usual names.

The davro::win32 namespace on the Windows side re-exports native calls with using-declarations. Today it stops at the TLS functions, so anyone who reaches timer, APC or alertable-wait APIs through the namespace finds nothing. The portable header gains PAPCFUNC, PTIMERAPCROUTINE, REASON_CONTEXT and the Ex waits. To keep both builds the same, the Windows build has to pull in the matching native names: CreateWaitableTimerA/W/ExW, OpenWaitableTimerA/W, Set/CancelWaitableTimer, SetWaitableTimerEx, QueueUserAPC, SleepEx, WaitForSingleObjectEx, WaitForMultipleObjectsEx, MsgWaitForMultipleObjectsEx, SignalObjectAndWait, PulseEvent, and the types.

One edge case is that mingw-w64's headers leave out CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, so I define it as 0x00000002 under #ifndef, the same value the portable side uses. The tests have to pass on both builds. They should check that APCs run in FIFO order and only during an alertable wait, that APCs queued from inside an APC also run, that the wait returns WAIT_IO_COMPLETION, and that timers work in every kind of wait.